The storage tests for level loading and safe saving do not build on Windows. They include POSIX-only headers and use named pipes, symbolic links, permission bits, file size limits and unprivileged child processes, none of which exist there in the same form. One test also saves to "new.DAT" right after creating "new.dat", which on a case-insensitive filesystem is the same file, so it checks the wrong thing. We want this test file to compile and pass on Windows while still running its full set of checks on POSIX systems.

This file starts with includes for signal.h, sys/resource.h, sys/stat.h and unistd.h. Several tests depend on POSIX behaviour. DetectionLooksAtContentOnly creates a named pipe with mkfifo and expects detection, loading and saving to refuse it. ExistenceThatCannotBeToldIsAFailureToOpen builds a symlink loop. The SafeSave tests for read-only directories, midway write failures, kept permission bits and symlinked targets use fs::permissions, symlinks, resource limits and the runUnprivileged helper. On Windows the headers are missing or different and most of these concepts do not carry over, so the file will not compile there.

I'll guard the POSIX headers with `#ifndef _WIN32` and add a short comment saying why. The `using` for runUnprivileged gets the same guard, because that helper is probably only declared for POSIX builds. The companion storage error test file is getting the same treatment, so the two stay consistent. I considered rewriting these tests with Windows equivalents such as ACLs, reparse points or job object limits. That would be a lot of new machinery whose behaviour is not what these tests assert, and making links needs a privilege on Windows anyway. Skipping the tests there is the honest choice.

The guards should be as narrow as possible. In DetectionLooksAtContentOnly only the pipe part is POSIX-specific. The checks on a missing path and on the directory itself are portable and should still run on Windows, so I'll wrap just the mkfifo block, including its local GameState. The whole-test cases get their own `#ifndef _WIN32` and a matching `#endif // _WIN32` around each TEST, so each one can later be re-enabled on its own. MissingDirectoryFailsAndCreatesNothing and LargeWorldRoundTripsThroughTheEntryPoints use only portable filesystem operations, so they stay unguarded.

SaveKeepsTheFormatOfAnExistingFile has a subtler problem. It writes "new.dat" in kite format and checks it. Then it loops over names including "new.DAT" and expects each save to produce the native format, because the upper-case extension should not count as the kite extension. On a case-insensitive filesystem, "new.DAT" is the existing kite file, so the save keeps the kite format and the assertion fails for the wrong reason. Renaming that loop entry to "upper.DAT" keeps the point of the check, that extension matching is case-sensitive for new files, without colliding with the file just written. I'll leave a comment so nobody changes it back.

Other pieces need to work for this file to run on Windows. The shared TempDir currently uses mkdtemp, and the companion changes replace that with a retrying create_directory on a random name. The test support helpers such as readFile, writeFile, snapshot and nativeText probably also need a look to confirm they compile without POSIX headers. Stop-signal handling and the child-process harness are being split per platform elsewhere. Nothing in this file depends on those.

On Windows, what should be pinned down is that the remaining tests pass unchanged: content-based detection, readers chosen by content, format preservation with the renamed upper-case case, the missing-directory failure that leaves nothing behind, and the large round trip. On POSIX, every test, including the pipe, loop, permission, link and write-failure cases, must still compile and run exactly as before. The guards must not remove anything there.